The calibrate and sample commands each carry their own copy of the checkpoint handling: listing the checkpoint, its journal and its lock among the files a run writes; refusing --resume without --checkpoint; taking the lock; and reading the checkpoint to resume from. The copies already differ in small ways and will drift further as either command changes. I want both commands to share one implementation, so that they name the same files, give the same refusals and read checkpoints the same way. What users see from either command should not change.

Today each command defines its own besideCheckpoint, which returns the journal or lock path beside the checkpoint, or an empty string when there is no checkpoint. Each outputsOf then ends its list with three entries: "--checkpoint", "the checkpoint journal" and "the checkpoint lock". Each also has its own openCheckpoint. It refuses --resume without a checkpoint with "--resume needs --checkpoint FILE" and does nothing when there is no checkpoint. Otherwise it emplaces a CheckpointFile, which takes the lock, and on --resume calls read. Any runtime_error from the lock or the read becomes a usage error. The two copies differ only in what they pass to read. Calibrate passes setup.request.settings and parametersOfRun for the record's snow. Sample builds a SearchSettings that carries only the budget, and passes tableParameterCount + errorParameterCount + 1 as the journal row width.

The duplication exists because both helpers take the command's own options struct and Setup, and those types differ. The fix is a shared helper in fit, which I will call checkpoint_option. It takes only the plain pieces: the checkpoint path, the resume flag, the SearchSettings limits, and the row width. Each caller computes those, and that is the only part that really differs between the two commands. Sample's comment about the journal row moves to its call site, since the width is its own concern. A second helper, checkpointOutputs, returns the three named checkpoint files. Each outputsOf then appends those after its own entries.

I could template the helper on the options type, since both structs have checkpoint and resume fields. But it would still need each command's Setup to find the settings and row width, so it would only push the differences into traits. Plain arguments are simpler and keep the header free of command types.

The behaviour must stay the same. The refusal text, its order (checked before the empty-checkpoint early return), and turning lock or read failures into usage errors should all carry over as they are. The three entries must keep their names and their place at the end of each list, so the overlap messages read the same. With no checkpoint, the old code listed the entries with empty paths. I will keep returning them that way rather than dropping them, because how the overlap check treats empty paths still needs a look. Sample's limits must still carry only the budget, not the full request settings.

Existing tests of both commands should pass unchanged. It is worth pinning down, for each command, that --resume without --checkpoint gives the same message, that a held lock is refused, and that --checkpoint clashing with another output still names the checkpoint journal or lock.